When the simulator starts the ser2net server, the server does not shut down on SIGTERM. The simulator blocks its own stop signals, and the spawned server ends up with them blocked too, so stopping it leaves the process running. The server should respond to SIGINT, SIGTERM, SIGHUP and SIGPIPE normally, whatever the parent's signal state is.

Right now Ser2netFront::StartOn calls posix_spawn with null attributes. The child therefore inherits the caller's signal mask, and that mask is kept across exec. The simulator blocks its stop signals, probably so a dedicated thread can handle them, and so the spawned server starts with SIGTERM blocked. Sending it SIGTERM then does nothing. Ignored dispositions are also inherited across exec, so an ignored SIGPIPE or SIGHUP in the parent would carry over as well.

I'll give posix_spawn an attributes object instead of trying to unblock signals in the parent around the call. The mask is per-thread state, and other threads could be affected in the meantime. With POSIX_SPAWN_SETSIGMASK I set an empty mask, and with POSIX_SPAWN_SETSIGDEF I reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to their default handling in the child only. The attributes are destroyed right after the spawn, next to the file actions, so the existing failure path stays the same. A test should block SIGTERM in the parent, start the server, send SIGTERM, and check that the child exits within the timeout.